The register emulator only half plays a real line. With pacing on, the registers' bytes go out at the line speed, but the PC's bytes reach the pseudo-terminal at once. A register reacts to a PC frame the moment it arrives, sooner than any real register could. Tests therefore cannot exercise timing that depends on both directions taking their wire time, such as reply windows and back-to-back frames. I want an optional mode where the PC's frames also take their wire time before a register answers, and where the registers' replies follow at realistic spacing. Tests should also be able to read back every sent byte with the time it was written.

Today `SetPacing(baud)` only stores `pacing_baud_`. `WriteWire` then writes the registers' bytes one at a time, a step apart. The first byte goes at once and the rest follow a fixed schedule driven by `Sleep` with a microsecond duration. `Run` stamps every received byte with its arrival time and hands each parsed frame straight to `HandleFrame`, which builds a Plan and executes it. The only thing a Plan can wait for is its own `delay`. `sent_` is a plain string, so nobody can tell when a reply actually went out. That makes the PC side effectively infinitely fast. A pty lets the PC's write return immediately, and a register answers a frame that a real line would still be carrying.

I'll keep the existing behaviour as the default and add a second mode, chosen by an extra `Pacing` argument to `SetPacing` that defaults to `RegisterBytes`. Existing tests should not change timing underneath themselves. In `BothDirections` mode I need to know when each PC byte would have crossed the wire. I can't measure that: the PC's writes all land at once. So I model it. Every byte the PC wrote since a register last sent is assumed to queue behind the previous one. `CrossedAt` takes the arrival time and adds one byte time for each earlier byte in the burst. It never starts before the line is free (`pc_line_free_`), then advances the line-free time by one byte time. The result is the moment the last bit is in. `Run` records that time against every frame the byte completes. `HandleFrame` and `HandleBlock` put it into the Plan as `not_before`, and `Execute` sleeps until then before its delay. In the default mode `CrossedAt` returns the arrival time, and `SleepUntil` returns at once for a time already past, so nothing waits.

The alternative of simply sleeping a frame's length after arrival would ignore back-to-back frames and earlier bytes still on the wire. The burst counter gets this right as long as `pc_burst_bytes_` resets whenever the emulator sends. That reset happens inside the new `send` helper, under the lock. Resetting there assumes the PC's later writes start after it has read the reply, which is what the mode promises.

Outgoing bytes also change in this mode. A register's byte reaches the PC when its last bit lands. The first one arrives a byte time after the frame it answers has crossed, and each later one a byte time after the one before. So `WriteWire` sleeps first and writes second, and it re-bases `next` on the actual write time so bytes are never sooner than a step apart. The plain paced mode keeps write-then-sleep on a fixed schedule. The noise gap uses the same loop, with the gap as the step.

The step becomes nanoseconds, because 10^10 / baud is not a whole number of microseconds at common rates. I also need `SleepUntil`, which keeps the stop check even when the deadline is already past. At 19200 bit/s bytes are about half a millisecond apart, and the default timer slack would smear that, so the thread sets `PR_SET_TIMERSLACK` to 1 ns at start.

`sent_` becomes a vector of `TimedByte` stamped just before each write. `SentBytes` rebuilds the string from it and `Sent()` exposes the times. The header comments need updating, and callers of `SentBytes` should be unaffected. Tests should pin down a few things in `BothDirections`. A reply's first byte must not come before the PC frame's bytes times byte time have passed since arrival. Consecutive sent bytes must be at least one step apart. A burst of two frames must have the second answered after both have crossed. The default mode must still answer at once.